When a photo goes through the batch to PNG, the EXIF block and the camera maker notes inside it should come along, with the maker note placed where its offsets expect it. Today metadata writing handles JPEG. PNG output should carry the camera data as well.

Today `WriteJpeg` builds the EXIF for a JPEG by writing the Exiv2 blocks into the image. A PNG has no APPn segments and no trailer, so the only place for EXIF is an eXIf chunk. That means the same edited block has to be produced independently of the container. I am pulling the block-building into `EditedExifBlock`. It takes the file's own block, or null when there is none, and puts in what changed since the read; otherwise it makes a block anew from the items. For JPEG it also reports an `ExifPlacement`, using `wasFirst` to say whether the original block sat right after SOI. Both the JPEG and PNG writers can then share it. `ExifPlacement` is only forward-declared in the header, since its definition probably lives with the JPEG segment code.

For PNG, the other side reads eXIf with or without a leading "Exif\0\0", replaces every eXIf chunk with a single one after IHDR, and writes the chunk CRC with zlib. It refuses files whose chunks stop without an IEND. A test should batch every camera sample to PNG and check with exiftool that the EXIF and maker notes survive. Data that only lives in JPEG segments is excused: Casio in APP1, CIFF in APP0, Qualcomm in APP7. Canon1DmkIII's warning is expected, because one of its note offsets counts from the JPEG file start.